On ARM64 machines the translators fall back to the byte-at-a-time portable path, which is slow. That path also checks every byte for destruction and branches on the journal for each one. Even the x86 vector kernel slows down on text with many destroyed bytes, because it notes them one by one. I want a vector kernel on ARM64, a faster portable path, and cheaper noting of destroyed bytes. Benchmarks and tests also need a way to cap which kernel is used at build time, with GRKPAGE_KERNEL. All kernels must still give identical output and journals.

Today `portable_part` works one byte at a time. For each byte it looks up `map`, checks `inverse[y] != b` to decide whether the byte was destroyed, and branches on `journal` for every byte. `avx2_loop` finds destroyed bytes with vectors but then hands the 32-bit mask to `note_each`, which loops over the picked bytes. On aarch64 `supported_kernels` lists only the portable kernel. `translate` simply takes `supported_kernels().back()`, so there is no way to benchmark or test a slower kernel on a faster machine.

For ARM64 I'll add a NEON kernel. Every ARM64 processor has NEON, so it needs no runtime check. The upper half of the map becomes two 64-byte tables. `vqtbl4q_u8` looks up the first and gives zero for indices out of range, and `vqtbx4q_u8` fills in the rest from the second. Lower bytes keep their value, except the tilde going to DOS, which becomes 0xF7. A byte is destroyed by the same rule the header states: it goes from the upper half into the lower, or it is the single colliding byte going to DOS (`to_dos_destroyed_upper`). I'll copy the journal counters into a local, because stores through its byte pointers could otherwise alias them.

For the portable path I'll translate a 64-bit word at a time on little-endian targets. That still means eight lookups per word, but the destroyed bytes come out as a mask from `x & ~y` on the top bits, plus a SWAR equality test for the DOS case, and `top_bits` packs that mask into 8 bits. The work goes in pieces that end on 64-byte boundaries, so each piece ORs into one `lost_at` word. Each piece is read from a copy first, because `out` may be `in`. The tail and big-endian targets use precomputed destroyed-byte tables, which need to be added beside the maps. Templating on direction and on whether there is a journal removes the per-byte branch. Because masks are now up to 64 bits, `note_each` must take a `uint64_t` and use `__builtin_ctzll`.

For noting destroyed bytes I'll use a shared `note_gathered`, templated on a small SIMD step struct for SSSE3 and NEON. It goes through the 8-byte groups that have any picks, since text between frames has few. For each group a shuffle table gathers the picked bytes to the front. Its filler index is 0x80, which both `pshufb` and `tbl` turn into zero. Each gathered byte is compared against its predecessor, with the last byte of the previous group shifted in, to find repeats. The non-repeats are gathered again and stored 8 bytes at a time. That store writes up to 8 bytes past `kept`, so I need to confirm that `originals` has that much room. The x86 steps need `popcnt` in the target attribute because `__builtin_popcount` is used. I could have kept calling `note_each`, but its per-byte loop is exactly the cost I'm removing.

For choosing a kernel, each kernel gets a speed rank. `GRKPAGE_KERNEL` caps the rank, and `chosen_kernel` picks the last supported kernel at or under the cap, falling back to portable. `translate` then uses it. The test runner's timeouts should probably kill the child's whole process group, since a wrapper could otherwise leave its own children running.

Tests should compare every supported kernel against a plain table lookup. Identical means matching output, `lost_at`, originals and repeat bits. Inputs should cover all 256 byte values, lengths that are not multiples of 8, 16 or 64, in-place translation, and runs of the same destroyed byte that cross group and piece boundaries. The plus-minus sign and the tilde going to DOS need their own cases. A build with the cap set to portable should choose portable.